When the user prints to the PDF printer and then cancels the "Stampa su file PDF" save dialog, the program shows the error "Impossibile eseguire la stampa", telling them to check that the printer is connected and configured. That is wrong and confusing. Cancelling is the user's own choice, not a printing failure. Cancelling the file chooser should quietly drop the job with no message. Real failures to start or finish a job should still show the usual warning. This applies to both the preprinted form and the graphic printing paths.

Right now the real printing system's `apri` returns null in two situations: when the PDF file chooser comes back empty, and when a job cannot begin at all. `Stampante::assicuraDocumento` can't tell these apart. It just sets `m_lavoroFallito`, so `fineDocumento` reports failure and the callers (`FrmStampaCH8bisL1::StampaPrestampato`, `FrmGrafica::concludi`) call `AvvisaStampaImpossibile`. The cause is that nothing records why the device came back null.

I'll keep `apri`'s signature as it is and add a query on the system interface that reports whether the last null return came from a user cancel. Its default is false, so other implementations need no changes. `SistemaReale` resets its flag at the start of each `apri` and sets it only on the empty-file branch. `Stampante` keeps `m_annullato`. It clears it before opening, fills it from the system when the device is null, exposes it as `annullatoDallUtente`, and clears it again in `azzera`. The alternatives were returning a status value from `apri` or throwing. Either would touch every implementation and caller, which is heavier than this query.

`m_lavoroFallito` still gets set, so later drawing calls keep short-circuiting and no document is finished. Only the message is suppressed. The two callers check `!fineDocumento() && !annullatoDallUtente()`. `SistemaRegistrato` needs an `annullaInizio` switch that makes `apri` return null and report a cancel. The test should set it, print a cedolarino, and check three things: no message is shown, the form is closed, and `documentiFiniti` stays 0. The existing failure test should still get the critical message.